Today the upload file's challan and deductee records are assembled through a large set of shared global text buffers: challan fields, deductee fields, running sums and "last" values. Each form's writer clears, fills and reads them back. This duplicates state that already lives in the grid rows. It lets one record leak stale values into the next, for example the salary writer reusing the deductee surcharge and cess buffers. It also means each form carries its own copy of the deductee-writing logic. The challan and deductee records should be built straight from their rows, with one deductee writer shared by every form. Only the batch header should keep its field buffers.

The record buffers struct currently holds three groups of strings: the batch header fields, a challan block (gstrCDChallanRecNo through gstrCDMinorHead), and a deductee block (gstrDDChallanRecNo through gstrDDCountryCode). Writers clear these, copy cells from the window into them, and hand them to the line builders. The salary writer is one example of the coupling. It parks the surcharge and cess in gstrDDSurcharge and gstrDDCess before placing them in fields 25 and 26, even though those are salary columns. Because every value is already a cell in a row, the intermediate strings add nothing except hidden coupling between records.

I plan to build the challan and deductee records from their rows and to drop both buffer blocks. I will keep gstrPAN and gstrName, since the batch header shares them and the deductee writers leave the row's PAN and name there. The header comment needs rewording to match. For the deductee side, I want a single WriteDeductee that takes the form's layout, the grid row and the batch. Each form then stops carrying its own copy. That means every form's deductee layout has to share one three-column shape. Form 24Q grows from two columns to three, adding a PAN-update column of all N that is never used, because a "PAN Update" row there is written whole with mode "P". The per-form layout enums (Deductee26QLayout, Deductee27QLayout, Deductee27EQLayout and the 24Q one) give way to a common DeducteeLayout. prcClearDeducteeFields shrinks to clearing the name. The salary writer reads fields 25 and 26 straight from the cells.

Any remaining reference to a gstrCD* or gstrDD* member anywhere will now fail to compile. That is useful, but every use still needs a look. Tests should compare each form's deductee lines before and after for modes "O", "A", "U" and "D", a PAN-update row, and a C5 batch. They should also confirm that the salary fields 25 and 26 are unchanged.